Store tabs mishandle store names that contain special characters. An "&" in a name becomes a keyboard accelerator: it is hidden and a letter gets underlined. A tooltip that happens to look like markup is rendered as rich text. Tab labels and tips should show the store name literally.

In StoreTabRefresh each distinct store name becomes a tab. The label is the name cut to 10 characters by TextLimit::left, and the tooltip is the full name passed straight to setTabToolTip. QTabBar treats "&" in a tab label as a mnemonic marker, so "A&B" shows as "AB" with an underline. Qt tooltips are auto-detected as rich text, so a name with angle brackets could be interpreted rather than shown. Store names are user data, not UI strings, so neither behaviour is wanted.

For the label I double every "&" after truncating, so the 10-character cut still applies to the real name. If I escaped first, the cut could split a "&&" pair. For the tip I wrap the name with Qt::convertFromPlainText using WhiteSpaceNoWrap, which needs QTextDocument included. view.tabStores still stores the raw name, so view switching by name is unaffected. A test should check that a name containing "&" displays literally, for example through the tab text having the "&" doubled, and that a name that looks like markup gives an escaped tooltip.